Today the same query on the same data can return different results on SQLite and on the server. Rows that tie on the ORDER BY columns, or a query with no ORDER BY at all, come back in whatever order the engine's plan happens to produce. A floating-point SUM can also differ with the order in which rows are added. Reports should show the same rows, in the same order, with the same totals on every engine.

Right now the translator appends ORDER BY only when the query names columns, and only with those columns. Anything left tied falls to the engine's plan, which is why the period-listing test has to sort its rows itself. SUM over a Float column is emitted as plain SUM(expr), and in double arithmetic that result depends on the order rows are added. I want an order that always resolves fully: the named columns, with NULL first and letter case deciding, and then storage order as the final key. The ORDER BY check against GROUP BY in aggregated queries must stay. So I will collect the resolved columns and pass them, along with the grouping state, to one orderBy builder rather than joining text inline. For Float sums the SqlFlavor gets a floatSum template. On SQLite it names procdesk_decimal_sum, which adds as the server's SUM(x::numeric) does. Integer sums keep SUM.

The oper_naim index needs Nomer right after Naim so that name order with storage order as the tie-break can still be read from the index. The header example now has to show the SQLite form. Tests should cover several cases: NULL names, names differing only in case, duplicate rows, a row written again by UPDATE, no ORDER BY at all, and the query11 listing in storage order rather than by day.